The About window test is too weak to catch real regressions. It builds the window with an empty serial and never checks that the version or serial text is painted. It only checks the logo when the logo happens to be present, so a build that loses the compiled-in logo still passes. We want the test to require three things: the maker's logo is compiled in and drawn in its place, the version row shows the version, and the serial row shows the serial it was given. Without that, a missing logo or a wrong or empty row can ship unnoticed.

Today the test constructs AboutUs with version "2.1.4" and an empty serial. It checks the window name, the link's tooltip and the button bounds. It then paints the content into a 300 x 300 image and checks only two things: the corner pixel at (5, 5) is the body colour, and, if getLogo() happens to be valid, the pixel at (150, 48) differs from the body colour. The test never looks at the text rows, and it silently skips the logo check when the image is missing. The logo is meant to be compiled into every deliverable, so that skip hides exactly the failure I care about.

First I make the logo mandatory. I assert that getLogo().isValid() holds before painting. That turns a missing resource into a clear failure instead of a skipped branch.

Then I check that the logo is actually drawn, and I do it in a way that doesn't depend on one pixel. A single pixel at (150, 48) is fragile because it could land on a transparent gap in the artwork. Instead I count the non-body-colour pixels in the area where the logo sits, (50, 30, 200, 36). I require more than a twentieth of that area to be covered. The threshold is loose enough to survive antialiasing and changes to the artwork, but an empty area still fails. I also scope the Graphics object so it is destroyed before I read the image back, which keeps the pixel reads clean.

The text rows are the harder part. I could look for "some non-background pixels" at y = 100 and y = 175, but that would pass for the wrong text or a label with no value. Hooking into the label components isn't an option either, because the content draws its texts itself. So I reproduce the drawing. For each candidate string, a helper fills a 300 x 24 image with kBodyColour, draws the string in white with a plain 13-pixel default font, centred with ellipsis allowed, and compares every pixel against the same strip of the painted picture. It returns the exact match or "none". The candidates include both rows' texts, each with and without its value. That way a failure message tells me what the row actually shows: the serial in the version row, an empty value, or nothing recognisable.

I need to watch the fragile points. The exact-match comparison only works if my drawing parameters match the content's paint code exactly: font size, style, colour, justification and row height. I should confirm those in AboutUsContent before relying on the helper. Pixel equality can also vary with the platform's font rendering, but the reference is drawn through the same JUCE path in the same run, so both sides should agree.

To exercise the serial row, I pass a real serial, "VLM0000042", instead of the empty string. The test then pins down five things: the logo is compiled in, the logo covers its area, the row at y = 100 reads "Version: 2.1.4", the row at y = 175 reads "Device Serial: VLM0000042", and the button still closes the window as before. I'll rename nothing; the existing test name already describes this.